The simulated scanner's activity is a coin flip. Each tick a signal appears or drops at random, with no frequency, modulation or duration behind it, so scanning stops on whatever channel it happens to be on. A client under test cannot be checked against this: nothing says what was on the air or when. The radio should hear real transmissions. By default these are random calls on its stored channels at an adjustable rate. Optionally they come from a script file of timed calls, so a test can show that the client reported exactly what the radio received, when it received it.

Today `Tick` rolls a percentage each step. A present signal drops 15% of the time. An absent one appears 10% of the time, or 60% in weather mode. While signalled, `rssi` is a random 250–900. Otherwise it is noise of 0–40 and centering is zero. Scan, favourites and search step on whenever there is no signal and no hold. So the "signal" belongs to no frequency, and a stop lands on an arbitrary channel. The only reproducibility is the shared `rng` seed. There is nothing a client's log of hits could be compared with.

I want a source of transmissions, each with a start, length, frequency, modulation and strength, that the model consults. I'll put it in a traffic module. `Modulation` moves there too, so a transmission and the status block count modulations the same way. The model owns a `Traffic` seeded from the constructor's seed, and keeps that seed so random traffic can be rebuilt. Random calls use the channels in the memory image, skipping records whose frequency is 0. When `SetImage` swaps the image, random traffic is rebuilt from the new channels unless a script is in force. A script replaces random traffic and holds until random traffic is asked for again.

The timing matters. If only `Tick` checked the air, a hit would start up to 250 ms late, depending on tick phase. So I'm adding `Listen(nowMs)`, which the server calls before every reply. That way a call is heard at the first poll after it begins. `Tick` still calls `Listen(ticks * TICK_MS)`. I need to keep the time fed to `Listen` from going backwards, probably via a remembered `heardAt`. `Receives` decides whether a transmission is audible. When not sweeping, the tuned frequency must match exactly. When sweeping, I find the call at once rather than model dozens of channels a second. Search jumps the frequency to it. Scan and favourites select the stored channel that carries it. While receiving, `rssi` follows the call's strength with jitter of ±strength/50. Centering keeps its drift, and a small `Quiet` helper produces the noise. The attenuator division and battery drain stay as they are.

Edge cases to handle. A call that ends at exactly start plus duration must be released on that millisecond. A search should stay on the call it hears rather than wander. A call on a frequency that is no stored channel is not heard while scanning. After a call ends, the next tick resumes stepping.

The server has to read and parse an activity file, and fail clearly when it can't. It also needs to note the wall-clock start so checkers know when 0 s was. Options gain a traffic rate and an activity path. The test should parse a small script with comments and blank lines, then cover the following:
- A scan ignores 999.5 MHz.
- A scan stops on channel 7 at 1000 ms, with the right row, frequency, modulation and level.
- The level stays within 2%.
- The call lets go at 2200 ms but not at 2199 ms, and scanning moves on.
- A tuned radio hears only its own frequency.
- A search stays on a call and then finds the next.
- Malformed script lines are rejected with the line number.